The sort order chosen in the list controls is lost whenever the window closes, so users must re-pick their sort columns every session. Each list should remember its sort keys between runs, and a list should be able to allow an empty primary sort key when choosing a column.

Right now CODKSListCtrl keeps its sort state in m_keys for the lifetime of the widget only. Nothing reads it at startup or writes it on teardown, so every new list starts from whatever default m_keys holds. ChooseSortKey forwards just the column to m_keys and then re-sorts and scrolls to the current row. I want persistence to be opt-in per list, keyed by a name. That is why I prefer a setter that stores m_sortSetting, loads the text form of the keys from the settings store under kSortSection (falling back to kDefaultSortText), and then refreshes the sort indicator. Baking a fixed key into the constructor would make every list share one slot.

The destructor writes m_keys->ToText() back, but only when a name was set. Unnamed lists then never touch settings. That ordering matters. SetSortSetting has to come after the columns are known, or FromText may probably refer to columns that do not exist yet. I still need to check how FromText handles malformed or stale text. ChooseSortKey also gains an m_emptyPrimary flag passed to the keys object, so its signature there changes too. Tests should show that a named list's keys round-trip through the settings, an unnamed list writes nothing, and the default applies when no setting exists.